Halving an image with the fast linear resampler (a box reduction, no interpolation in either direction, to exactly half the width and height) goes through the same general two-pass code as any other size. That path is much slower than this very common case needs. I want 2w×2h to w×h reductions to run in one pass over the source, reading each source row once per band, using AVX2 or AVX-512 where available. The output must stay byte-identical to today's, including the last column and row, partial windows, and any thread count.

FastLinearPasses handles every case the same way today. It builds FastTables for both axes, narrows them to the window when Win doesn't span the full width, and runs the horizontal and vertical passes with a progress fraction F. For an exact half reduction without interpolation, the tables work out to a simple fixed pattern. Destination pixel x is the truncated average of source pixels 2x, 2x+1 and 2x+2, and destination row y averages the across-results of source rows 2y, 2y+1 and 2y+2. The exception is the last pixel and last row, which take source pixel 2N and source row 2dh−2 alone. The general path probably pays for tables and an intermediate buffer that this pattern doesn't need.

The overlap is what makes a faster path possible. Row 2y+2 is the first row of destination row y+1, so if I keep its averages across in a carry buffer, each new destination row only needs two new source rows. I'll add HalfPasses for this. Each worker in IERunChunks keeps two scratch rows (A and B are alive together, and GetRow may expand into scratch), a uint16 carry, and the index of the source row the carry holds. At the start of a band, or whenever that index doesn't match 2y, a call with A null just fills the carry from row 2y. The dispatch happens only when OnProgress is empty, XInterp and YInterp are both false, sw == 2·dw and sh == 2·dh. Otherwise the general path runs unchanged, so progress reporting keeps working where someone is watching.

For speed, the inner rows go to new IEHalfRows_AVX2 and IEHalfRows_AVX512 kernels, chosen via IEResampleUseAVX512 and IEResampleUseAVX2. Each kernel returns how many pixels it finished, always whole steps, and the scalar HalfRows template does the rest from that pixel on. The vector carry has its own layout, sized 2·N·Ch + 64 words per the declaration. The scalar carry lives after it, indexed by byte, so the two never overlap. Div3 in the kernels is a multiply-high by 0xAAAB and a shift right by 1, which matches integer division for every word below 2^16, so the results stay bit-exact. On the AVX2 side I'll pull the existing pack/shuffle/store sequence out of IEBoxRowH_AVX2 into StoreSixes so both kernels share it.

Edge cases need care. The lone last column applies only when Win.Right == dw. In that case N is one less than the window width and pixel N reads just source pixel 2N. When the window stops short of the right edge, the last pixel still reads 2(N−1)+2 = 2N relative to the skip of 2·Win.Left·Ch bytes. That lands on source pixel 2·Win.Right, which is inside the row because sw == 2·dw. The last row, when y == dh−1, passes row 2y as both A and B with the carry holding that same row too. That gives (3v)/3 = v, the row's own averages, which is what the general path produces.

Workers remember the carried row between chunks. So when a thread gets two adjacent chunks, the second chunk doesn't need to refill its carry. When the chunks aren't adjacent, the row index won't match and the carry gets refilled. Chunk size is max(8, min(64, rows / (8n))).

Tests should compare the new path byte for byte against the general path. They should cover Ch 1 and 3, widths that leave scalar tails after the vector steps, tiny images (dw and dh of 1 and 2), windows with nonzero Left and with Right < dw, and several thread counts. Each case should run with AVX-512, AVX2 and scalar forced where the harness allows it. A separate case should confirm that a set OnProgress still goes down the general path and reports progress.